Searching by pinyin in frequency order ranks only the characters that have a kHanyuPinlu count. Every other match falls into one radical-stroke heap, so common characters without a count sink among rare ones. The uncounted common characters, those kHanyuPinlu counts or kUnihanCore2020 lists, should come before the rest, in search's common-first order.

Right now the kHanyuPinlu loop that fills ReadingFrequencies is written twice. Unihan::readingFrequencies has one copy and loadFrequencies has the other. Each only calls addHanyuPinlu per code point. byReading's frequency overload then sorts by count, and anything left without a count goes into radical-stroke order. That overload will now honour a fallback list set with setFallbackOrder. So I need one place in kelvorn_saved_index that builds the whole thing from all-field data, and both callers should use it. Otherwise the two copies drift apart. The new readingFrequencies(fields) adds the counts and collects the kHanyuPinlu code points. It appends those listing kUnihanCore2020, then sorts and removes duplicates so the union has no repeats. It hands that set to UnihanLexicon(fields).commonFirst so the ordering matches what search already does. I don't want to invent a separate ranking. This file needs UnihanLexicon.h.

There are edge cases. A character that has a count but not for the reading asked should still fall back by place. A counted character's place does not matter. The index test pins these down: first-place-wins on duplicates, kUnlisted for absent characters, and the final order of counted, then listed, then the rest.